Reports never mention whether the input files' signatures were checked. Someone reading a report cannot tell that it rests on a download whose signature failed and may have been altered. Every output format should list each input file with its signature state. It should also open with a prominent warning whenever any file is invalid.

WriteText currently prints the company name and address, then a blank line, and goes straight into the vehicle overview and the drivers. Nothing about the files that fed the report reaches the text. Report now carries a files vector of FileCheck entries, one per input file with its signature state. The shared helpers InvalidFilesWarning and FileCheckText turn these into the warning line and the per-file lines. I use them here so the text, HTML and PDF writers all say the same words in both languages, instead of each writer building its own string.

The warning goes first, right after the company block, because it is the thing a reader must not miss. The file list follows under the tx.files heading, and it is skipped when the list is empty. The warning is empty unless at least one file is Invalid, so valid or unsigned files produce no warning. Tests should cover three cases: an invalid file yields the warning naming that file, followed by a blank line; the file list shows each file's state and any detail; an empty files vector leaves the output as it is today. Whoever fills Report.files from the collected files still needs a check.